A move from an ordinary folder onto a removable stick crosses file systems, so it is done as a copy followed by removing the source. If the process is killed partway through, the user can end up with the file in both places, with a half-written hidden copy left on the stick, or with leftover bookkeeping in either folder. What is wanted is that after the stick is mounted again, looking at either folder, in either order, leaves the file in exactly one place with its full bytes, and leaves no hidden copy or stray record anywhere. This needs a test that actually kills a move at those points.

The crash handling already covers renames that stay on one file system. A case rename leaves a record beside the file's free name, and a link rename leaves a record naming the old name and the new path. A later look at the folder finishes either one. A move onto another file system is different. It writes a hidden copy beside the new name, gives that copy its name, and then unlinks the source. The documented plan is to keep a record beside each side, each naming the other side and the copy. A look at either folder then removes a copy that never took its name and, where the destination holds the source's bytes, removes the source. The record reader accepts 's' and 'd' kinds, and finishMove compares bytes through sameBytes. None of this is tested against a real kill on a stick, so I want a test in the Sticks suite.

To kill a move at a precise point I run this same test binary under strace with signal injection. The child is a disabled test, MoveUnderStrace.DISABLED_MovesAsTold. It reads the source, the destination and ORVELLE_HOME from the environment and calls filetransfer::MoveFile. It is disabled so that a normal run skips it, and the parent selects it with --gtest_also_run_disabled_tests and a filter. I use strace rather than adding a test-only kill hook to the move code, because that leaves the production path untouched and kills at the real system call.

There are two kill points. The first is the rename that gives the copy its name: killing on its first call leaves the copy hidden, so the source must stay. The second is the unlink of the source. The comment I need to get right is that a stick's first rename writes and then removes a link-rename record once, so the source's unlink is probably the second unlink. I still need to check that count against MoveFile's real sequence of calls, because a wrong `when` would kill at the wrong step and the test could still pass for the wrong reason. In both cases the parent expects a nonzero exit code and an unchanged source file.

For each kill I loop over which side is looked at first. After stick.Remount() I sleep a bit over a second, probably so that timestamps or lock staleness settle; I should confirm why that is needed. I then call removeStaleCopies on one side only. At that point the visible entries, meaning anything not starting with ".orvelle-", must show the file in exactly one place with the original bytes. A look at a single side has to be enough to decide this, which is the point of keeping a record on both sides. After the second look, the full listings, hidden names included, must contain only song.mp3 in the right folder. That proves the copy and both records are gone.

The Seam medium is a single file system, so it is skipped. The source folder gets a Cyrillic name, which tests that non-ASCII paths survive the journey through the environment and through pathToBytes. The file needs the FileTransfer include for MoveFile and the pathbytes include for pathToBytes.

One edge case matters. When the kill comes after the rename, the destination and the source hold equal bytes, and sameBytes has to refuse to treat a single inode as two files, which it does by comparing dev and ino. Since source and destination sit on different devices here, the byte comparison is what decides that the source can go.